The site configuration file has no way to say how many threads a search may use to scan documents, so every search scans on a single thread. Site owners with many pages want to choose a thread count in the config file with a `THREADS n` line. The key should be case-insensitive, like the other keys. Only whole numbers from 1 to 16 should take effect. Any other value should be ignored and leave the earlier or default setting in place, so a typo never breaks a search. The config tests need to check this.

The config test fixture loads a file into a fresh SiteConfig and copies out the text fields, the list capacity and the live block count, then releases the config. It has nowhere to record a thread setting. The loader needs a place for the count, and I plan to give SiteConfig a SearchSettings value whose threadCount defaults to 0, meaning "not set". The Loaded struct then copies config.settings the same way it copies the other fields, and each row of AppliesKeys gains a threads column that defaults to 0. That way the existing rows also confirm they leave the count alone.

I'm keeping the count in a small settings struct rather than adding another loose int next to listCapacity. The differential test and the scanner probably want to pass search-time options around together, and more options may follow. The blocksWhileLoaded check staying at 2 for every row pins that parsing a number allocates nothing new.

The parsing rules matter more than the field. A later valid line overrides an earlier one, and the key matches in any case with any run of spaces before the value. A trailing "# comment" after the number is accepted. Values of 0, 17, negative numbers, letters, a number followed by letters ("2x") and a missing value must all be ignored without clearing an earlier good value. That is why one row starts with "Threads 1" and expects 1 after a string of bad lines. Leading zeros ("0016") are fine, but an overlong number like 99999999999 must not overflow into something in range. So the check has to cap or reject digit runs rather than blindly accumulating into an int32. "THREADSX 5" must not count as the key, so the key needs a word boundary.

Elsewhere, the differential site config gains a THREADS line, and the reference program always gets 1. The scanner and the result filing still need a look, so that results from threads come out in walk order and block-edge scoring stays consistent. The tests in those files cover that.